The engine's headers sit in the wrong places. Game lives in core/, input sits loose in core/, the asset and sound managers sit in scene/, and MapStore is also under scene/. These locations say nothing about what each piece does. We want each header in a directory named for its own area, so the layout reflects the engine's parts, and every file that includes them still builds.

This test file pulls in core/Game.hpp, core/InputManager.hpp, core/ScriptedInputBackend.hpp, scene/AssetManager.hpp and scene/SoundManager.hpp. The headers are moving to app/, core/input/, render/ and audio/, so these include paths will no longer resolve and the test won't compile. The fix is to point each include at its new home: app/Game.hpp, core/input/InputManager.hpp, core/input/ScriptedInputBackend.hpp, render/AssetManager.hpp and audio/SoundManager.hpp. I'll keep the list alphabetical, which puts the audio include up near app.

I'm not adding forwarding headers at the old paths. Those would hide stale includes and keep the old layout half-alive. Every includer updates directly instead: the other player tests, the game's init file, the input tests and the loader that pulls in the asset and sound managers. Some of those also need level/MapStore.hpp and audio/SoundFileCheck.hpp. The build system's include directories probably need a check as well. Nothing about behaviour changes. The existing tests compiling and passing unchanged is the check that the move is complete.